The command-line summary reuses text written for the GUI window. When the layout is unusable, or when a supplied list contains no images, it prints hints that point at window controls. The command line should instead report plainly what it found.

Right now `summary` passes `layout.message` straight to `prompt.message` when `layout.usable()` is false. When `args.list` is non-empty, it prints `validation_text(layout, counts)` under `list_type_line(counts)`. Both texts are written for the window. The empty-list hint in particular directs the user to a button that does not exist in a terminal.

For the layout error, I route the message through a command-line-specific variant, `command_line_layout_message(layout)`. I keep the window's wording untouched rather than changing `layout.message` for everyone. That helper probably still needs writing or checking elsewhere. For the list, I special-case `counts.total == 0` with a translated "The list holds no images" and fall back to `validation_text` otherwise, so non-empty lists keep the shared wording. The exit codes stay as they are.

Tests should pin down two things. A list with zero images prints the new line and not the window hint. An unusable layout emits the command-line message and still returns `kExitUsage`.